The planner's job thumbnails ignore the "CalidadBordado" drawing option. The browsers and machine queues set it, but the planner never sees it, so its thumbnails do not follow the setting. Changing the option should redraw the planner's thumbnails under the new setting right away.

Today CAppOptions holds m_bDesignQuality as a plain int next to the window and tab settings. The explorer bar and machine queue hooks write it directly, and nothing reads it for the planner. The planner control has no way to reach the application options, and its thumbnail cache does not record which setting a bitmap was drawn under. I will move the flag into a small CDrawingOptions struct from designs/DrawingOptions.h. CAppOptions will inherit it the same way it already inherits CLinkOptions, so m_app.m_bDesignQuality keeps its name and any stored value keeps its place. The planner then gets only a const CDrawingOptions pointer instead of all the app options.

CMainFrame will pass &m_app when it creates the planner view. The two hooks will go through a new SetDesignQuality, which returns early if nothing changes and otherwise redraws the calendar view's planner. The canvas takes DrawSettings, and the cache remembers thumbnailsInQuality, so kept thumbnails drawn under the other setting are made again. With no options pointer set, the option counts as off. A test should check that toggling the option redraws the thumbnails under the new setting, and that setting the same value again leaves the cache as it is.